The tests for the personal emoticon set window do more ceremony than they need. The removal test waits for the window to become active, drives the Remove button through keyboard focus, and checks where focus lands afterwards. The Tab-order test is split into Tab and Shift+Tab rows, and the accessibility check is a set of separate comparisons. I want each test cut back to the outcome a user relies on. Pressing Remove when nothing is selected must do nothing: no prompt and no change to the list or the saved file. Tab must walk the window top to bottom.

Right now removalLeavesNothingToRemove opens a file holding two entries, x and y, and waits for the window to become active. It selects the first row, gives cmdRimuovi Tab focus and presses Space. It then checks that the prompter has shown two messages and that the list now holds only y. After that it asserts that the button is disabled, that lstEmo has focus, and that selecting again enables the button. That last part ties the test to focus handling and window activation, which is more than the behaviour I care about. What matters is that a second press with nothing chosen has no effect, and that the removal actually reaches the file.

I'll rename the test removalWithNothingSelected. It will select row 0, use the click helper on cmdRimuovi, and check that the prompter count is 2. Then it clicks again and checks that the count is still 2, that the list is just y, and that fileBytes() equals setFile with y and u2. The count staying at 2 is the proof that the disabled button did nothing. The file comparison covers persistence, which the old test never checked. The test no longer needs qWaitForWindowActive, because it doesn't depend on focus. I'm knowingly giving up the checks that focus returns to the list and that the button re-enables on a new selection. If those matter, they belong in their own test, not bundled into this one.

For tabFollowsTheWindow, the data-driven version builds a reversed list for Shift+Tab with std::reverse, keeping lstEmo as the starting point. Only the forward order is the claim I want to keep. I'll drop tabFollowsTheWindow_data along with its declaration among the private slots. I'll loop seven times pressing Qt::Key_Tab and compare against the literal order: lstEmo, cmdRimuovi, txtNome, txtURL, cmdVerifica, cmdAggiungi, cmdEsci. The comment about "Verifica URL" and "Aggiungi" sharing a line moves above the function. The loop count now has to match the length of that literal list, so the two must be kept in step by hand. Removing std::reverse leaves the <algorithm> include unused, so it goes too. Nothing else in the file probably uses it, but that still needs a quick check.

In entriesDescribedByAddress, three separate QCOMPAREs become one comparison of a collected QStringList covering rows 0 to 2. A failure then reports the first row whose description differs. The orphan entry, a name with no address, still has to give an empty description. I'm dropping the QVERIFY that the accessible interface and its table interface exist. If either were null, the test would crash instead of failing cleanly. I accept that because the list widget is a table view and the earlier tests already rely on it. It's worth remembering if this test ever turns into a crash report.

The other test files touched at the same time follow the same trimming. The drafts window test replaces its helpers with a local lambda in one test and an inline draft in the other, and merges its visibility checks. The explanation-window test checks Tab stops by object name, plus a single accessible name for the second step. So this is a consistent tidy-up across the suite, not a behaviour change in the windows themselves.

The tests must end up pinning down four things. A disabled Remove press produces no prompt. The list and the saved bytes reflect exactly one removal. The forward Tab order is unchanged. Each list row is described by its address, or by nothing when there isn't one.